In linkmoor-check, a page's web addresses are not really checked in parallel: while a report thread waits for its page's answers, it keeps the read-ahead from scanning further pages. As a result, addresses go out one at a time as the report asks for them. Checking should keep the requested number of jobs busy, and a run without internet should still check each disk path only once.

Right now QueueingLinkChecker puts each URL into a UrlCache from checkHttp and answers Found. CachedLinkChecker answers URLs from that cache, or Found when the cache is null (no internet), and it caches disk checks through a NetworkLinkChecker. The report thread holds its page under the memory gate while it waits for answers. That starves the read-ahead, so requests go out one at a time. The LinkChecker interface can now accept a whole page's addresses through startHttp once checksInParallel is true. So QueueingLinkChecker should pass the page's list to the shared ParallelLinkChecker and also note it, which lets the runner give each page's addresses to the report. Both check methods become plain Found answers.

The online path no longer needs the cache-backed checker, because the parallel checker keeps the disk results itself. What is left is the offline case. I will make an OfflineLinkChecker that answers Found for HTTP and caches calls to diskPathExists. Report threads can share it, so the map needs a mutex. I will not hold the lock during the disk check. Two threads may then look at the same path, which costs nothing, and emplace keeps the first result. Tests should cover these points. The offline checker answers each path consistently across threads. takeNoted returns exactly the URLs given since the last call and then is empty.